The fuzz harnesses each carry their own copy of the helper that splits message text into lines at carriage returns, the way the base reader does. I want one shared definition, so that the harnesses cannot drift apart from each other or from the reader they check.

BlockFuzz defines SplitLines locally, and MsgSearchFuzz has a word-for-word copy. Each copy walks the text, finds every '\r', and adds the text before it to a TStringList, truncated to MaxStrLen. Text after the last carriage return is dropped. The copies match today, but a fix to one could easily miss the other. The benchmark has the same kind of duplication with LeWriter and BuildBase, and that is being moved into a shared BenchBase header.

I'm moving the function into a header, FuzzLines.h, that both harnesses include, and deleting the local definitions. I'm not reaching for a library routine. The point is to mirror the reader's split exactly, including truncating at MaxStrLen and dropping a trailing piece that has no '\r'.

The shared header needs its own includes for TStringList, std::min, std::string_view and MaxStrLen. Since each harness defines its helpers inside an unnamed namespace, the shared function probably needs to be inline so that linking stays clean. I also need to check that both fuzz targets still build with the header on their include path. A quick check should confirm the corpus seeds produce the same lines as before.